The "open only if it is a plain file, never block on a pipe or device" logic is copied in two places: the Mac prefix file reader and the settings code. A third reader, for the net-card file, needs the same behaviour. The rule should live in one shared place so every small working-directory file is treated the same way.

Today the prefix-file source has its own OpenPlainFile in an anonymous namespace. It opens with O_CLOEXEC | O_NONBLOCK and mode 0666, fstats the descriptor, and rejects anything that is not S_ISREG, setting errno to EINVAL. Settings.cpp has a near copy that hard-codes kSettingsFileName and does not set errno when it rejects a file. I am about to add a net-card reader that needs the same guard, and a third copy would be too many. I will move the function into a core PlainFile header that takes the file name plus flags. I will keep the errno-setting behaviour from the prefix version, since a caller may rely on errno to report why the open failed.

In this file I remove the local helper along with the sys/stat.h include, and include the shared header instead. The call sites should stay unchanged because the signature matches. In the settings code, the calls gain the file-name argument and drop their local namespace. Tests should check three cases: a regular file opens, a FIFO or a directory returns -1 with errno EINVAL and without blocking, and O_CREAT still creates a missing file.